Saving chapters into a media file changes the file's bytes, but the track list stored for that file keeps the old content identity. If the file is later moved or renamed, the list can no longer be matched to it and is lost. After a successful chapter save, the stored list should know the file's new identity.

When the chapter save ends with RewriteOutcome::kReplaced, OnChapterSaveEnded only tells the user about any note and does nothing else. The file's bytes have changed, so a content identity recorded for it in a list no longer matches it. Finding a moved file by its content then fails. RecordingRewritten in the stored-lists code already refreshes a list's recording identity and saves it when that is safe. It also now handles a rewrite that finishes after the song has changed, by loading the list stored under the file's name. So the simplest fix is to call it here with the saved path, which means including session/stored_lists.h. I do not want to repeat that identity logic in the chapter code.

Only the replaced outcome changes bytes, so the call belongs in that branch alone. Edge cases like subsongs, CD lists and kept unsaved edits are handled inside RecordingRewritten. A test should check that after a replaced save the list's recording identity matches the rewritten file. It should also check that the subsong case is still refused as "single file".